Today the views edit the current unit by writing into the session's record directly and then firing a numeric command id that tells the session what to send. Each kind of edit has its own case. Each case decides for itself whether to pause polling, which frame to send, which "unsaved" flag to clear and whether to refresh the title, so they easily drift apart. Unit data that arrives while a question dialog is open is also handled in the middle of that dialog. I want every change to the current unit to go through one consistent path. The unit should be read-only from outside, and incoming frames should wait until the user has answered.

Right now `Session` exposes `current()` and `shadow()` as mutable references. `command()` carries a long list of ids for edits: `matrixMode`, `matrixModeAndRemote`, `sendRoutingAll`, `sendRoutingA`, `routingEdit`, the six gain ids, `sendLedDim`, `enableGains`, `muteAllOutputs`, `storeLabels` and `sendCalibration`. A view flips a bit in `current_` and then posts one of these ids. The matching case sends with `sendOne(buildSetParam(...))` and clears one of `settingsSaved`, `matrixSaved` or `gainsSaved`. It then falls through to a shared `updateTitleMarker()` at the bottom, unless it returns early, as `sendLedDim`, `storeLabels` and `sendCalibration` do. `disableRemoteOverMadi` XORs `kBit6` into `param19` inline and emits the signal itself. Each edit is wired slightly differently, and nothing stops a caller from changing the record without ever telling the session.

I want one object that owns every edit of the current unit, a `UnitEditor` held by the session and reached through `editor()`. It is a friend, so it can change `current_` without anyone else being able to. `current()` becomes const-only and `shadow()` goes away. The editor reports each change through an `edited` signal. The session handles it in `unitEdited`, which becomes the single place that pauses polling, queues the frame, marks the right part as unsaved and refreshes the title. The dead ids go. `sendCalibration`, `sendRoutingAll` and `sendAllGains` become private helpers, and `gainEdit` takes a length instead of an id. `disableRemoteOverMadi` and `factoryDefaults` delegate to `editor_`. `sendIdentify`, `sendParameter`, `storeCurrentLabels` and the public `resetToFactoryDefaults` leave the session, probably into the editor. I considered keeping the ids and only tidying the switch, but an id plus one int cannot describe the edit. The view would still mutate state first, which is the real problem.

For the dialog problem I wrap `Interaction` in a `QuestionGuard` and keep it in `interaction_`. While a question is open, frames go into `heldFrames_` instead of being parsed. When the question closes, the guard's callback queues `releaseHeldFrames` with `Qt::QueuedConnection`, so release never runs inside the dialog's own call stack. Frames must come back out in arrival order. `LinkSet` still gets the raw `Interaction`, which I need to check is acceptable for link-level errors.

Some related changes come along. The timing constants (`kPollMs`, `kSupervisionMs`, `kResumeMs`, `kResumeAfterWarningMs`) move out of the anonymous namespace into the class as public statics, so tests can refer to them. The unit cannot answer polls during a queued transfer, so on `SendQueue::busyChanged(false)` I restart the supervision timer, if it is running, instead of letting a long send trip "No Response". A failed link open no longer emits `connectedChanged(false)`; only the status text and the connect-failed path react, and the views stay as they are. `startResumeTimer`, `finishGathering` and `showUnit` pull shared steps out of the existing flows.

Every view that called the removed ids or wrote through `current()` has to move to `editor()`, and the front-end command table needs checking for stale ids. The runner stops comparing raw poll-phase integers and uses `PollPhase` with `discovering()` and `phase()` on the poll engine, so that accessor has to exist there.

Tests go through a `SessionTestAccess` friend. They should pin down these behaviours:
- A single edit pauses polling and resumes `kResumeMs` after the last edit.
- Each kind of edit clears the right saved flag and updates the title marker.
- Toggling remote-over-MADI sends `param19` and probably still emits `remoteOverMadiChanged`.
- Frames received while a question is open are processed only after it closes, in their original order.
- Supervision restarts when the send queue goes idle.
- A failed open leaves the connected state of the views alone.